The window benchmark measures only latency, and only with a single probe window on the test desktop. A mover whose cost grows with the number of open windows, or one that makes the X server do more work per move than a bare `_NET_MOVERESIZE_WINDOW`, would still pass. The benchmark should compare the floor against the mover both on a nearly empty desktop and on a crowded one, with about 10 and about 500 windows, and report the X server's CPU time per application alongside the latency. The latency target should tighten to 1.2x the floor. The benchmark must also build against the current X11 mover API.

Today the benchmark starts a test desktop and opens a session. It wires an accessibility backend and a displays backend into the mover through the static `TLWindowMover::setPlatform`. It then times three methods on one probe window: the bare request, `applyLayout`, and an xdotool command. It prints median and p95 and reports the (b)/(a) ratio against a 1.3x target. The X11 side is now used through a connection, a window-control object, and a mover instance built on that control. So I open the connection, build the control and the mover, and read the displays for the placement from `readFrontmostWindow().displays`. I also construct a `QCoreApplication` first. Something in the new control or mover path probably expects one to exist, and it costs nothing here.

The real gap is what the numbers hide. With one window, any per-call work that scales with the client list is invisible. Latency alone also misses load pushed onto the X server. For the server side I read utime and stime from `/proc/<pid>/stat` for the server process, so the desktop helper has to expose the server's pid. Parsing needs care because the command name sits in parentheses and may contain spaces or parentheses itself. I search from the last ')' and then skip the state character and ten numeric fields to reach fields 14 and 15. If the file is missing or the scan fails I return 0 rather than abort. The value is converted with `sysconf(_SC_CLK_TCK)`. Clock ticks are coarse, so a single application's cost is meaningless. I take one reading after the warm-up move and one after all samples, and divide the difference by the sample count.

For the crowd I launch the test client with a `--copies` argument and wait until the client list reaches the wanted count. The panel and the probe count as windows, so the copies are the total minus 3. Filling 500 windows can be slow, so the wait gets 60 seconds, and failure exits with status 1 and a message. Afterwards I re-activate the probe. The new windows will have taken focus, and the mover probably acts on the frontmost window, so without this (b) would move the wrong thing. After each round I drop the filler and wait for the list to shrink back to 2 or fewer before the next round.

I could add a separate benchmark for the crowded case instead. But the ratio only means something when (a) and (b) run under identical conditions. So both run in the same loop for each count, and I pull the two lambdas out so they are shared. The xdotool comparison measures process start, not scaling. It runs only in the 10-window round, keeping the 500-window round short and the (c)/(b) figure comparable to before.

Each round prints its own (b)/(a) latency ratio and the X server time ratio. The run ends with the two latency ratios against the new 1.2x target. Lost samples from every run are summed, and a nonzero total still yields exit code 2. The old cleanup call that cleared the static platform goes away, since the mover is now a local object.

What to confirm when running it: the filler really reaches the count within the timeout; the probe is still the one being moved after activation, with no lost samples; and the server-time column shows nonzero, stable values instead of the 0 that a parse failure would give.